In the Perform window, the way the effect-source rows get placed under the MultiFX, Chorus and Reverb headings is fragile. It depends on the numeric parameter offsets of the sources and a separate parallel array, with a combined comparison that is hard to read. Adding or reordering a source would silently put it under the wrong heading. I want each source to say plainly which heading it belongs to, with the window layout unchanged. While tidying this, drop any command index constant in that enum that nothing uses.

Right now the constructor loops over the three effect headings and, for each heading k, scans the Sources table. It decides membership with a local sourceOf array holding 48, 51 and 52 plus the condition `s.offset < sourceOf[k] || (k == 0 ? s.offset > 50 : s.offset != sourceOf[k])`. For MultiFX that keeps offsets 48 through 50. For Chorus and Reverb it keeps exactly 51 and 52. It works, but the grouping lives in two places: the offsets in Sources and the magic 50 and sourceOf in the loop. They have to agree by coincidence of numbering.

The cleaner fix is to record the section in the data itself. I'll add a `section` field to SourceDecl: 0 for the three MFX sources, 1 for chorus, 2 for reverb. A comment will tie those numbers to the headings array order. The filter then becomes `s.section != k`, and sourceOf goes away. I considered a separate per-section table of offset ranges, but that keeps the same duplication. I also considered nesting sources inside a per-heading struct, but that would mean restructuring the headings array and the switch creation for little gain. The other fields and the initialisation order stay as they are, so caption, tip and selectTip keep their positions after the new member.

Edge cases: the section index must match `headings` order exactly, or a row lands under the wrong heading. Any section value outside 0 to 2 would simply never be shown. Object names still derive from `s.offset` (PF_Cml48 and so on), so anything looking widgets up by name is unaffected. Separately, the anonymous enum has a `Write = 1` entry. I'll remove it on the basis that nothing in this file refers to it, but I still need to search the rest of the project before taking it out. The command still exists in CommandCaptions and CommandWindows, so only the symbolic name goes.

A test should build the window and confirm the rows under each heading. MultiFX should hold PF_Cml48, PF_Cml49 and PF_Cml50, Chorus should hold only PF_Cml51, and Reverb only PF_Cml52, in that grid order, with the chorus and reverb tooltips still set. That pins down that the new membership rule matches the old offset-based one exactly.